Every submit_sm is walked twice: once just to count its optional parameters, then again to unpack it. Only the rare rejected PDU needs that count. Well-formed submits should take one pass, while submits with too many options still get ESME_RINVOPTPARSTREAM instead of a generic length error.

Right now handle_submit calls option_count on the raw PDU before anything else and nacks with ESME_RINVOPTPARSTREAM when the count exceeds kMaxOptions. Only after that does it call unpack_pdu, which nacks with ESME_RINVCMDLEN on failure. That puts a full scan of the optional-parameter stream on the hot path of every accepted message. I want to attempt unpack_pdu first and count options only after it fails, so the count picks which error code to send. This works only if unpack_pdu itself refuses a PDU with more than kMaxOptions options. If it accepted one, such a PDU would slip through unchecked. I need to confirm unpack_pdu enforces that limit, and make it do so if it does not.

A PDU that is both over the option limit and malformed gets ESME_RINVOPTPARSTREAM, the same answer the current code gives, because the count is checked once unpack_pdu fails. Tests should cover three cases: a submit with more than kMaxOptions options gets ESME_RINVOPTPARSTREAM, a truncated body gets ESME_RINVCMDLEN, and a submit with exactly kMaxOptions options is accepted.